When the mod calls an engine function, every argument it writes must match a parameter the function declares, or the call fails. Some arguments only repeat the engine's default. An example is the unordered-access switch when creating a render target, which engines before 5.2 do not have. On those engines the whole call fails just because that one parameter is missing. A call should be able to leave out such a default where the function lacks the parameter. Where the function has it, the write must be checked as strictly as any other.

Today `CallFrame::WriteRaw` refuses a write for a parameter the bound function does not declare, and it also refuses writes that are too long, that have a null source, or that come after the call. That strictness is right for values the caller needs. It is wrong for arguments that only restate the engine's default. The capture code asks for a render target with no UAV support, and on 4.27 or 5.1 that argument has nowhere to go, so the write fails and so does the creation. I want a second entry point, `WriteRawIfDeclared`. When the parameter is missing, it reports success and writes nothing. In every other case it passes the write to `WriteRaw` unchanged.

I could add a "skip missing" flag to `WriteRaw` or loosen it everywhere. That would hide real mistakes in names that must exist, so I keep it as a separate method. The skip applies only when the frame is bound, has not been called yet, and has a non-null source. A null source, a call that already happened, or an unbound frame must still fail, and falling through to `WriteRaw` gives exactly that. A declared parameter with the wrong length still fails, because its checks run as usual. The capture code then has to use the new call for the UAV switch. The capture tests should expect that argument only on 5.2 and later and no failed checks. I also want a 5.5 engine in the instantiation, because it has the show-flag setter.

The unit test pins down several cases on the `Flags` function. A missing bool returns true and leaves the buffer all zero. An 8-byte write into `Ratio`, which is declared, fails. A null source fails. Real writes to `Ratio` and `bSecond` land and survive `Invoke`. Any write after the call fails. An unbound frame refuses.